The decoder check harness files are laid out inconsistently. Some conditions are wrapped early, others stay long. I want these sources brought back in line with the project's formatter settings so later edits produce clean, readable diffs and reviewers can focus on behavior.

In CheckDecoderCore the early-return guard tests three things: survey.sequenceHeader, IsSupportedPictureSize on the surveyed width and height, and survey.hasPicture. It is split over two lines even though the whole condition fits within the column limit the formatter uses. The same guard appears in CheckDecoderDifferential with the same split. That file also has a PSNR early return crammed onto one overlong line and a plane-size condition wrapped at a different point than the formatter would choose. This looks like drift from manual edits, not a rule.

The fix is to reformat to what the formatter produces. I'm not restructuring the logic, for example by folding the duplicated guard into a shared helper. That would mix a behavior-neutral reflow with a refactor. Each condition, its short-circuit order, and the Pass/Fail results and message strings stay exactly as they are. No test needs to change. The existing checks should behave identically, and a formatter dry-run over these files is the right thing to confirm clean.